The Printer Setup menu command in the main window builds and runs its own print dialog inline. Printer setup should go through the shared prompt helpers like other dialogs do, so that it behaves consistently and the main window no longer depends on print-dialog details.

Right now mnuFilePrintSetup_Click constructs a QPrintDialog on the shared printer(), sets the title "Printer Setup", restricts the options to PrintShowPageSize and calls exec(), all inside runGuarded. That is the only reason this file includes QPrintDialog. The dialog setup is UI plumbing that belongs with the other prompt helpers. It should not live in the main form, and keeping it here means any other caller would have to copy the same boilerplate.

I'll move the construction into a Prompt::PrinterSetup helper that takes the printer by reference plus a title. The click handler then dereferences printer() and passes the same title string, and I drop the QPrintDialog include. QPrinter stays because printer() still returns one. The helper has to keep the PrintShowPageSize option so behaviour is unchanged. It also needs a sensible parent window, which is worth checking since `this` is no longer passed. runGuarded still wraps the call, so any exception is handled the same way. A test, if practical, should confirm the helper applies the title and option and updates the given printer's settings.